The updater names its log files after the current second plus a counter, so anyone who can write the log folder can guess the coming names and put something there first. Examples are a link to one of root's files, a link into a folder only root may write, a FIFO, or a file owned by another user. The log must never write to, empty or block on such an entry. It should move on to the next free number, record a warning about the refused entry, and name the file it actually used in the notice. A log folder reached through another user's symbolic link in a sticky folder should not be followed either. The notice should say so, even when `--silent` is given. End-to-end tests should pin all of this down.

This test file already covers a log folder that takes no file. The `LogFolderThatTakesNoFile` table has two rows: a folder that is root's own while the updater runs as nobody, and a read-only tmpfs volume. A `fAsNobody` flag tells the two apart, and `fCause` is a plain C string. Nothing here covers entries that already stand at the log's own names, or a folder path that goes through someone else's link. The log-file code behind these tests used to open the path with plain append, truncating it when it looked like a leftover. That means a link or FIFO planted at a guessable name would be followed or waited on.

The end-to-end row I need for the folder case is nobody's symlink in a world-writable sticky folder (01777), pointing at a folder of root's. That is a third kind of setup, so a bool no longer fits. I'll replace it with a small enum: as nobody, read-only, nobody's link. The places that chose setpriv and edited the command will read a local `asNobody` instead. The new row's cause embeds `fRoot`, the folder path that is refused, so `fCause` becomes a `std::string`. The link row runs as root directly, which this test already requires. It makes the link with `symlink` and hands it to nobody with `lchown`.

For planted names, I'll write a separate table-driven test. Each row is a name and a plant function that returns false when the environment refuses it. Chowning a file to 65534 only works as root, so that row is collected into a skip message rather than failing. The test reports `GTEST_SKIP` at the end, after the other rows have run. Because names are made to the second, I plant the `_log_1.txt` name for every second from one before now to eight after. I format them with `localtime_r` and `strftime` in the same pattern the log uses, which needs `<ctime>`. The row lambdas need `<functional>`.

The assertions must avoid blocking on the FIFO. I read an entry's content only when `symlink_status` says it is a regular file, and compare it before and after the run. I also check that root's secret file still holds its text, and that the private folder stays empty, so the link into it made nothing. Every planted entry must still exist, unfollowed. The run points at a missing new app and should exit with 2.

Then I look for the matching `_2.txt` beside each planted name. Exactly one should exist, since the log lands on one of those seconds. The test asserts it is a regular file (via `lstat`) owned by the effective user, and that it contains "Updater starting". It also asserts a WARN line saying the `_1.txt` entry of the same second is not this log's file. Finally there must be exactly one dialog, and it must name that file, so the user is pointed at the real log.

Other edge cases: the ten-second window has to cover a run that crosses a second boundary, and each row wipes `logs`, `private` and `sink` and recreates the two folders so rows don't leak into each other. The secret is rewritten with mode 0600 each time. What the tests must hold is behaviour, not mechanism. No planted entry is written, emptied or followed. The log continues at the next number with a warning. The notice names the file or the folder's cause.